A window that cannot be resized comes up one row short on a display scaled by 2.25. If its fixed size is not a whole step of what Qt asks the window manager for, 605 pixels for example, it gets cut down to 604. Qt then takes the window for one point smaller and paints one row less, so the bottom edge is clipped. Fixed-size windows should keep exactly the size they set, at any scale factor.

In SyncSize, a window that is not Resizeable fixes content_ to its size, sets the layout to QLayout::SetFixedSize and returns. Qt asks the window manager for sizes in steps of one point, rounded to device pixels (2 at 2.25), counted from a base of none. A fixed size that is no such step gets cut to the step below, and Qt paints one row short. If the steps are counted from the fixed size itself, that size always sits on a step and is held. So I set the base size to minimumSize(). For that to hold the fixed size, the layout has to be activated first so the minimum is already up to date. Rounding the size to a step instead would move the size the window asked for, so I don't take that route.

Qt leaves the base out of the window it creates, so setting it through the widget is not enough. It has to go on windowHandle() directly. That handle may not exist at SyncSize time, so I also apply it in showEvent, and I guard on window_, Resizeable and a non-null handle. Resizeable windows are left as they are. A test should check that a fixed odd size at 2.25 keeps all its rows.